The fit benchmark fills its fixture with its own inline noisy-parabola data, so no other benchmark can reuse the same points. A new benchmark is wanted: the order-10 fit in one part and in two, to see what splitting the sums over cores gains. It should run on identical, reproducible data.

Today FitFixture builds its pairs in place. It seeds an mt19937_64 with 1, draws X uniformly from 0.5 to 2, and scales 1 + X² by a noise factor from 0.99 to 1.01. That makes the data deterministic, but it is tied to the document's pair vector. I move that generator into the shared bench header as NoisyParabola(pairs), which returns a vector of CXYdata. I keep the same seed and the same draw order, so the fixture gets exactly the data it had before and the existing BM_FitModel numbers stay comparable. The fixture then assigns the result and still sets m_nPairs to kPairs. The `<random>` include moves to the header with it.

This code goes into the header as an inline function, not into a second fixture or a copy in each benchmark. That keeps every fit benchmark on one dataset, including the new parts benchmark, which uses WorkPartsOverride. The header's includes still need a check: it must pull in `<random>` and `<vector>` now. For a test, the fixture's pairs should match the earlier output value for value.